The Clienti and Servizi cards each build their white sections with the same copy-pasted loop. That loop names the frames and pictures, sizes and centres each picture, and stacks the frames with a gap. The layout should be built by one shared helper in the card header, so every card gets identical section geometry and names and the copies cannot drift apart.

TfrmClienti::buildLayout and TfrmServizi::buildLayout each have their own loop. It numbers each frame "shpSezione01" onward, places it at the margin with the running top, and adds a drawn picture "imgSezione01" onward. The picture's side is the smaller of 56 and the height minus 16, centred in a 72-wide strip (8 + 56 + 8). Then the loop advances by height plus gap. Clienti also reads the loop's leftover `top` to find the footer: top minus gap plus Margin. I want one declaration here taking the panel, a top-left point, a width, a gap and a list of per-section height and picture maker. It returns the frames, so callers can still place captions inside s[2] and so on. A QList of small structs suits this better than fixed arrays, because the two cards differ in count. That needs QList and QPoint includes in the header.

Since `top` no longer escapes, Clienti takes footTop from the last frame's geometry().bottom() + 1 + Margin, which equals the old value. A test should check that frames and pictures keep their names and geometry, including a short section where the picture is smaller than 56.